The skin fallback check hard-codes the main panel bitmap's file name, "DictaphoneA.bmp". The same recorder bitmap and key-row names are spelled by hand in several places, including the skin generator and the tests. They can drift apart, and a skin could then be judged usable by a rule that no longer matches what the loader reads. Every place should draw these names from one source.

Today `SkinFallback::IsUsable` finds the skin's folder without regard to case. It then treats the skin as usable only if a file named "DictaphoneA.bmp", matched without regard to case, sits in that folder. The generator's composer opens the same panel bitmap by the same literal. Its key table and key-file writer repeat the key bitmap names and row names as string pairs. There is now one picture table in panel/SkinPictures.h, so I want the fallback to ask it for the name of `SkinControl::ZvSkin1` through `SkinPictureName`, in its default rest state.

`SkinPictureName` returns a `const char*`, so I wrap it in a `QLatin1String` and pass that to `FindFileNoCase`. Matching stays case-insensitive, so spellings like "DictaphoneA.BMP" still pass. I still need to check that the table's rest entry for ZvSkin1 is exactly "DictaphoneA.bmp", or skins that load today would be rejected. A test should confirm that a folder holding only that panel bitmap is accepted and that a folder without it is rejected.